When an input method is switched on, which is the default for Chinese users, pressing a letter in the hotkey dialog arrives as VK_PROCESSKEY (0xE5) rather than as the letter. The dialog then takes that key as part of a combination and also opens a composition window at its corner. A key the input method has taken can never fire a hotkey, so capture should ignore it just as it ignores a lone modifier.

Right now classify_key_press returns Ignored only for the modifier virtual keys (0x10, 0x11, 0x12, 0x5B, 0x5C). Every other key is either NeedsModifier or Accepted, depending on the modifier flags. So with Alt held, which I take to be flag 0x4, VK_PROCESSKEY counts as a usable combination and would be registered, and no hotkey can ever fire on it. I will add 0xE5 to the Ignored set and update the comment on the enum to match. On its own that fixes only the classification. The composition window is a separate problem, and the fix for it is to take the input context away from the dialog window alone, probably through imm.h, so the rest of the app keeps its IME.

The test has to cover all six ignored keys under three cases: no modifiers, 0x4 alone, and 0x6. The 0x4 case matters most, because that is exactly where the old code accepted the key. I also want to check the two neighbouring codes, 0xE4 and 0xE6. Both should still be Accepted with 0x4, which shows the exclusion hits exactly 0xE5 and not a range around it.